When the program runs in the terminal, pages that need a browser engine to render cannot be fetched, even when started with --render. The terminal front end should be able to render pages through the engine when one is available. Without --render it should report that it can't.

TerminalPort implements WindowPort for the console. Right now it has no page rendering. It probably inherits a default from WindowPort that reports rendering as unavailable, though I still need to check that. The engine, when --render is given, lives on the main thread and is set up elsewhere. The port has no handle to it. I'll keep a static std::function on TerminalPort that startup fills in through a static setter. CanRenderPages then just checks whether that function is set. RenderPage forwards the address, the output html and the stop callback, and returns false when nothing is set. I'm choosing a static hook over passing the engine into the constructor so the port stays free of any browser-engine dependency. This works because there is one port per process.

Elsewhere, main has to install a rendering function that marshals the call onto the main thread. The overrides also need matching virtuals in WindowPort. A test should pin down that CanRenderPages is false and RenderPage returns false with no hook. With a hook installed, RenderPage should pass the html and stop predicate through unchanged.